The encoder and tool tests still pass their stop request around as a bare volatile int, or even a plain int. That no longer matches how the tool code takes a stop request, and a plain volatile int gives no guarantee when a stopper thread writes it while the tool reads it. The tests should use the project's stop-flag type throughout, so they keep building and exercise the real stop path.

In this encoder test, StoppingSink holds a pointer to a volatile int. The run lambda takes the flag by reference, and the whole-run case declares the flag as volatile int set to 0. The sink sets the flag from its progress callback once stopAfter is reached, while the encoder reads it on the worker. RunTool and the encoder entry points now take a const CStopFlag*, so an int pointer no longer fits. The type alone also promises nothing across threads.

I am replacing each use with CStopFlag. The sink member becomes CStopFlag*, the lambda parameter becomes CStopFlag&, and the flag is brace-initialized with 0. The sink's code that sets and reads the flag probably still compiles, provided CStopFlag assigns and compares like an int, as the other tests' flag = 2 suggests. That needs a look. The assertions stay as they are: one start, progress, and the stop answered at the right point. They pin down that a stop still travels through the wrapper.